The TGA reader and its exact-reading probe need to agree in two cases. First, a header whose width, height or pixel depth is 0 describes a picture of no bytes. The reader should return it with the stated width and height, and the probe should say it takes the file with no reason given. This must hold for every image type and either row order. Second, a grey TGA (raw or run-length) whose header flags a colour map that is empty should be read tolerantly as 8-bit grey levels. Otherwise users cannot trust the probe's verdict on these files.

The probe, `GetExactReading`, is meant to predict what the exact reader will do with a file, and it reports a reason string whenever it does not simply take the file. Two kinds of header probably fall between the probe and the readers today, and I want to pin both down.

The first is a header with a zero side or a zero depth. There are no pixel bytes to read, so the only consistent answer is that the reader returns an empty buffer. `width` and `height` should hold the header's values, `lastError` should stay clear, and the probe should say `ExactReading::Takes` and set the reason to null. I need to check that the probe and the reader give that answer. I start the reason as a non-null sentinel so the test proves the probe actually clears it.

The cases should cover several kinds: true-colour raw (type 2), run-length (type 10), colour-mapped (type 1) and grey run-length (type 11). They should include zero width, zero height, zero depth, and both sides zero. At least one case should store rows bottom first, so orientation cannot matter. Sixteen stray bytes after the header make sure trailing data is not mistaken for pixels.

The second is a grey picture, type 3 or 11, that sets the colour-map flag but carries a map of no entries. There is nothing to skip, so a tolerant reader can ignore the flag and read the levels. The probe should still flag the file as `ExactReading::Black` and give the reason "grey TGA: read as 8-bit grey levels". With `tolerant` set, the test should get back exactly the stored levels, 0x10 and 0xF0, for both the raw and the run-length body.

Outside these tests, the load-warning tests probably need a case for a cut-short grey run-length body with an empty colour map. In that case tolerant reading shows the rows as far as they go and the exact reader is not expected to refuse. I still need to look at the probe and both grey decoding paths to see where the empty map and the zero sizes are handled.